Saving to a named pipe that no program is reading hangs the program indefinitely, and so does opening a series or grid file that is a pipe with no writer. Instead, saving should fail at once with a clear message, and reading should treat the pipe as empty.

Right now, when the save target is a character device or FIFO, PendingFile writes into it directly. It opens the target with a plain O_WRONLY open. For a FIFO with no reader, POSIX blocks that open until some reader appears, so the save simply hangs. The readers have the mirror problem: ReadSeriesFile and ReadGridFile call ::open with O_RDONLY, and that blocks until a writer shows up. My plan is to open with O_NONBLOCK and then clear the flag with fcntl. That way only the open avoids waiting, and the writes and reads afterwards still block normally. Without a reader, the write open fails with ENXIO. I map that to a new outcome, NoReader, but only when the target is a FIFO. Any other errno, or ENXIO from a device, stays as Failed. NoReader gets its own text in AtomicWriteProblem.

For reading, a nonblocking O_RDONLY open of a FIFO succeeds even with no writer. Once the flag is cleared, a read returns EOF straight away, so the pipe looks like an empty file. I'll put this in a shared OpenToRead helper and have both readers use it. The test should write to a FIFO that has no reader and expect NoReader with the exact message. It should also read a series from that FIFO and expect an Error whose message says the file ends before a field, without hanging.